The lobby fuzz harness can leak state from one input into the next. Its per-input reset already clears the nested-step count, the setup result and the window-failure switch, but the option that decides whether a save should write to a file is not cleared. An input that turns it on can therefore change how later inputs behave, so a crash found in a run may not replay from its input alone. Each input should start from the same known state. The file should also pass the project's formatter, with no changes in behaviour beyond that.

Harness::Reset runs before every input. It sets boxes.nestedSteps to 0, setupResult to 100 and failWindows to false, and builds a new lobby only when LINQUO_FUZZ_FRESH_LOBBY is set or the old lobby is closed. In the usual case the same harness and lobby serve many inputs, so any switch a step can flip has to be put back here. The saveToFile switch is not put back. It probably controls whether a save prompt, answered by the harness, leads to an actual file write. Once one input sets it, it stays on for every input that follows until something else clears it. A failure may then depend on an earlier input and fail to replay alone.

The fix is to clear saveToFile in Reset next to failWindows, with false as the default. I prefer this to building a fresh lobby for every input. The env switch exists only to compare the speed of the two modes, and the reuse path is the one whose state has to be correct. Doing it in Reset also covers both modes, since fresh lobbies go through Reset too. I still need to check that the member is declared with the other switches and that the step that sets it reads from the fuzz input. Any other code that checks it should see false at the start of each input.

I am also bringing the file in line with the formatter. The includes go in alphabetical order, so CChatRouter.h comes before CLobbyDlg.h. The long lines are wrapped: the two SetWindowFactoryForTesting lambdas, the addressee-marker test in Check, and the stats fprintf in PrintStats. None of this changes behaviour. The factories still return nullptr when failWindows is set, the marker test compares against CRoomDlg::kImageMarker in the same way, and the stats text is the same.

For a test, I would run an input that turns saveToFile on, then an input that does not. The second input should behave the same as it does when run on its own from a new harness. Running the formatter on the file should then report no changes.